Findings are currently a variant of many small per-kind structs: plain kinds, kinds about a register access (each carrying an access record and sometimes a poll count or word), and kinds naming a relay or board number. Every new kind needs its own struct and its own case in every sink that words or counts findings, and the reports all handle findings differently. I want one flat finding shape instead: a line, a kind, an optional subject number, and for register accesses the offset, value, a judging detail, the direction and the step. Every finding the follower emits today must still be reported, with the same numbers.

Right now the follower's Found takes a line and a FindingKind and wraps them in Finding{line, what}. Callers build the variant alternatives inline. In the card and revision stages that is Plain{PlainKind::NoCard} or Plain{PlainKind::MissingRevision}. In the body it is, among others, OrphanReport{line.n} or RefusedRelay{line.n}. In CheckWait an AccessAt is built from the line and its Sequence, then passed to NoPoll, PastLimit with polls.count, WaitWentOn with polls.firstIdle, GaveUpEarly with polls.count, StrayPoll with the stray address value, or StillBusyAtLimit through Hold. Each shape needs its own handling downstream.

I'll give the follower two Found overloads. One takes a complete Finding. The other takes a line, a kind and an optional subject that defaults to -1, which covers every plain and numbered case. For register accesses I'll put a small inline constructor in the header rather than in a source file, because CheckWait and the stray-access path in Other live in different translation units and both need it. It copies number, offset, value and write from the RecordLine, adds the Sequence, and takes a detail that defaults to 0. NoPoll and StillBusyAtLimit have nothing to judge by, so they keep detail 0. I won't keep a per-kind builder for each kind, since that would only rebuild the variant under new names. Hold also gets simpler: it always pushes the finding, and in a Fixed run it then flushes. So a fixed run's wait still leaves immediately, after anything already held, without a separate direct tell path.

Other work follows from this. The wording and sinks must switch over the kind rather than visit the variant, and HtmlPage's problem lines likely move alongside the wording, which still needs a look. Tests should pin down several things. Each wait finding must carry the right detail: polls.count, firstIdle, or the stray value. Subjects must be -1 for plain kinds and n for refused relays, boards and orphan reports. A fixed run must emit held waits in order, and a non-fixed run must flush them when the held list reaches HeldWaits.